When an interrupted library move is picked up at a later start, its record is thrown away whenever the library's setting names neither the move's source nor its destination. That happens, for example, after a Reset to the default folder while a drive was away, or after another move made since. Files the move left at either place then sit where no setting points, and the user is never told.

Wanted: the library gets any files it lacks from those places, and the rest is cleared where the library already holds the same. The record waits while a drive or the library folder is missing. The user is told once what came back and what stays where.

Today finishInterruptedContentMove works out `stored` (the setting names the destination and the move reached storing or removing) and `undo` (the setting names the source and removal had not begun). If neither holds, it logs "Both places are left as they are", deletes the journal file and returns true. That check comes before the check for a missing drive. So a Reset while drive B is unplugged loses the record before the drive comes back, and whatever was left on both drives is stranded with no record and no word to the user. This is the case to handle, and it means moving the drive-away check ahead of everything, so the record waits instead of being judged.

For the third case I treat the folder the setting names now as the library. If it names nothing, if its remembered drive is gone (rememberedDriveGone), or if the folder is missing, the record waits. At a start it stays where it is; when a new move begins it is set aside beside the new record. I fold the two ways of waiting into one `wait` helper that both the drive check and these new checks use. Otherwise I bring files into the library through platform::bringWhereMissing, under the libraryRewrite write lock so the status checks do not see a half-filled library. Before the store the source is the original, so it is the source of what comes in. Once stored, the destination is, and the source keeps only what the move copied plus later additions, which stay.

There is a subtle point here. If the library is the destination, a file the kill cut short may already stand there. I give BringControl a `replaces` test: the standing file must be one the move made or copied, and it must be a strict prefix of the original, by size and then by content compared in 64 KiB blocks. Only such a file is overwritten. Anything else standing in the library is left alone.

Putting renames back also grows into a shared helper used by undo and by the new branch. A source parent that has gone is made again. A rename is only reversed if it could really have been one: either both places were on the same device, or, when the drive records are incomplete, the target is not listed as a copy and holds nothing the move made. Removing the made folders also becomes a helper. It now walks up past a destination that is already gone, and it stops at a non-directory or a symlink instead of deleting through it.

Clearing then goes place by place against the library. For the destination before the store, copies are cleared against their library counterparts. Made entries go only where the library has the same path, and half-written leftovers are reported as kept. I count kept entries per place through control.kept. The user message is built once per record: the library, how many files came back and from where, what stays and where, and why it is unfinished (stopped, a failed bring, a drive gone meanwhile, unrestored renames). The message is collected into a `told` StringArray passed from the outer loop, which sends all of it in a single sendError. That is why the outer function keeps looping only while records end, then reports. A stop before anything came back tells nothing, leaving it to the start that finishes.

Tests should drive the killed move through `start reset` and `start move "$c"` with a third drive. They should check that the manifest is found whole at the new place, with size, hash, mtime and mode. They should check what is left under each drive's library folder, that the journal is gone only when done, and also the reverse direction, from B.